The other-fees dialog keeps member lists of name and standard labels that nothing reads back. It also assembles the fee rules paragraph inline in the UI. Drop the dead state and take the rules text from the core library, so the wording lives in one place and can be checked without Qt.

In OtherFeesDialog::EnsureBuilt, each fee row pushes its name and standard labels into names_ and standards_. As far as I can tell, only fees_ is ever used again, so the first two vectors are just dead bookkeeping. The rules label is built on the spot: a QStringList that starts with the heading "收费的减免与计算：", then one entry per item in fees.rules with a "· " prefix, joined with newlines. That puts presentation logic for a core data structure into the widget code.

My plan is to call a core helper, quilvar::OtherFeeRulesText(fees), and wrap its result in FromStd. I prefer this to keeping the loop in the dialog because the text can then be tested in plain C++. I also drop both vectors from the header. The helper has to reproduce the exact heading, the bullet prefix and the newline separators. A core test should pin that string down, including the case where the rules list is empty and only the heading remains. I should also check that no other code reads names_ or standards_.